When a posting is changed in place while the posting list is scrolled away from the newest posting, the list stays where it was, and the newest posting is not brought back. Every other refresh of the list shows the newest posting, so this case should too. When the newest posting is already in view, an in-place change should still leave the list as it is.

Today `showPostingList` skips `showNewestPostingFitted` whenever the model reports `Refreshed::InPlace`. It only refits the columns if a changed row is in view. That works while the newest posting is on screen, but after the user scrolls up, an in-place change keeps the old scroll position. I want the rule to be: stay put only if the newest posting is wholly in view, and otherwise treat the change like any refresh. I could drop the `InPlace` exception altogether, but that would repaint and rescroll the list for changes out of view, and the existing test forbids that.

`showNewestPosting` already does this in-view check inline, comparing the last row's viewport position and height with the viewport height. I'll pull that into a static helper and use it in both places. For an empty list the helper should return true, since there is nothing to show. It reads the layout as it is now: `showNewestPosting` lays out items first, but it still needs checking whether `showPostingList` sees an up-to-date layout. The test should scroll to the top, let painting finish, and change an out-of-view posting. It should then expect the scroll value back at the earlier bottom position, the new amount in the model, and no prompts.